Standard input is read ahead up to the memory budget so the run can tell whether everything fits in memory, and that read-ahead is handed back so no byte is lost. Named pipes given as a FILE or a LIST can only be read once too, but they get no such treatment. They should be read ahead the same way as standard input, with all such streams sharing one budget, and each must later give every byte exactly once, in order. This matters because a pipe cannot be reopened, so reading it twice silently loses data.

Today `StandardInputBegun` opens only standard input. It reads it in blocks that start at 64K and double up to 16M. It stops once it gets a zero read (which sets `ended_`), a failure, or more than `limit` bytes. It hands the head and the open stream back as one `BegunInput` from `OpenStandardInput`. Nothing like this exists for a named pipe, so a pipe that is probed first and opened again later would lose what the probe consumed.

I generalise this into one read-ahead over a list of named streams, each either standard input or a path. They are read one after another, and every one charges against the same `limit` through a running `taken` total. A budget per stream would be the obvious shortcut, but the question being asked is whether the whole run fits, so the budget has to be shared. Once a stream does not end within what is left, or fails to open, the overall result is "not ended" and the later streams are not touched. Reading them would only waste memory and block on writers for no gain. A failure still counts as no end, and it is left for the stream to report when the run reads on. `Head(path)` exposes what was read of a pipe. `OpenStream` and `OpenStandardInput` each hand out their own begun stream once, and fall back to the inner file system otherwise.

The bounds need care. The room for each read is `limit + 1 - taken - head.size()`, so a stream that lands exactly on the limit can still see its zero read and end. In the 7-then-1 case with limit 7, standard input ends, the pipe then gets one byte of room, reads it, and goes over, so the run has not ended and the pipe's head is 1. With 8 bytes then 4 and limit 7, the pipe is never read. Empty streams with limit 0 end.

The in-memory test file system needs named pipes that read once, like its standard input. The test should pin `Ended`, the pipe's head size, and that both streams give every byte once in order even when the pipe is opened before standard input. It should also cover a large input that needs growing blocks. The existing single-stream tests just move to the new constructor.